The calculator view itself handles the editor's pasteboard work: copying, cutting, dragging, pasting and dropping. That logic sits in an already crowded class that also runs editing, results and the separator. The clipboard handling should instead live with the code that builds line copies, so that it is easier to follow and to test. Copy, paste and drop must keep working as they do now.

The CalculatorView is the CalcTextView's pasteboard delegate today. It privately inherits CalcTextViewDelegate and passes itself to setPasteboardDelegate in setUp. LineCopies already knows how the text and its results are copied: selectionNow, pastedText, and the unitValuePasteboardType format. So I will make LineCopies the delegate and have it implement the three callbacks. Writing puts the text of selectionNow for the view's selectedRange into the mime data. Copy calls m_view.copy(), so the wait-for-results path stays in one place. Reading inserts pastedText only when the data has our unit-value format or plain text, and otherwise ignores it.

LineCopies then has to include CalcTextView.h and QMimeData. The view must install m_copies as delegate only after LineCopies exists. Its destructor still clears the delegate to nullptr before the parts go away. A test should check three things: a paste of plain text and of unit-value data both insert, a mime payload with neither inserts nothing, and copying a selection writes the expected text.